The program can scan pages, but nothing on the command line controls how. There is no way to pick how a scanned page looks (colour, grey or black and white) or which languages the page text is in, so it cannot be set per run or on a headless or serving machine. The simulated camera also shows only its test page, which is no good for trying out scanning. Users want --scan-look, --ocr-lang and --sim-scene, with bad values refused in a clear one-line message. When --ocr-lang is not given, English is assumed.

Right now the Options struct lists the camera, capture, serve and push options, and Describe registers each of them with the parser. ParseCommandLine checks each value and then fills the CommandLine result. Nothing on that path reaches the scan controller or the simulated scene, so the presenter options and the sim options never receive a choice from the user.

I'm adding three QCommandLineOptions and putting them in Describe's list so they show up in the help text. --sim-scene takes testpage or document, and I store it as a bool called simDocumentScene. There are only two scenes, and testpage stays the default. --scan-look takes colour, grey or bw and goes into an optional string. That way "not given" stays separate, and the presenter side can fall back to the profile's ScanLook and then to colour. If I set a default here, the profile setting would never apply. --ocr-lang is a free-form string such as eng or eng+deu. I don't check it against a list of languages, because the OCR engine decides which ones it has. I only refuse an empty value, because an empty language string would break recognition in a confusing way. Its default of "eng" lives in CommandLine itself.

The two enumerated options are refused through the existing Refusal helper, which names the option and the bad value, like the other range errors. The empty --ocr-lang gets its own one-line message that gives an example. Every error has to stay on one line, matching the existing rule that errors fit in one line. Elsewhere, InstallBackend passes simDocumentScene into sim::SimOptions, and main passes scanLook and ocrLanguages into PresenterOptions for CCameraApp.

The test should cover parsing all three options. It should check the defaults when nothing is given: no document scene, no look, and "eng". It should check that an explicit testpage leaves the flag false. It should check that --sim-scene=beach, --scan-look=sepia and an empty --ocr-lang are each refused with a message that has no newline. Finally, the usage text should list all three options.